Random access into a large list backed by the temporary key file is slow. Each lookup of a row that is not in memory reads back a whole write block from disk, even when only one key is needed. Jumping around a big list should cost one small read. Sequential scans should stay cheap, and results must not change.

Right now SqliteKeyFile::At works out which kBlock-sized block an index falls in. If that block has not been flushed yet, the value comes from tail_. Otherwise the whole block is read into block_ whenever it differs from blockIndex_. The write side probably wants large blocks so appends stay efficient. The read side pays the same size on every jump, so a random seek across the list drags in far more data than it uses. I want to keep the write granularity unchanged and read back in much smaller pieces, about one page, using a separate kReadBlock constant that still has to be defined next to kBlock. A scan then costs one read per piece instead of one per large block, and a jump costs one small read.

The check for the tail has to change to compare against flushedBlocks_ * kBlock directly, because the piece number no longer lines up with block numbers. This is only correct if kBlock is a whole multiple of kReadBlock, so that a piece never crosses into unflushed data. I should state that or assert it. Reads still throw EProviderError on a short read. A test should read every index, forward and at random, across piece boundaries, block boundaries and the flushed/tail boundary, and compare against the values appended.